Decoding RLE/bit-packed hybrid data is slow for one-bit values, such as definition levels of optional columns. Every value is unpacked and reported as its own run of length one, even when a whole byte holds identical bits. These one-bit streams should decode faster and yield longer runs, with the same output values.

Today, hybrid_runs handles a bit-packed group by taking groups times width bytes and reading values up to the smaller of count and groups times 8. For each value it walks a bit cursor to build the value and emits it as a run of length one. For width 1, the common case for definition levels, that is a lot of per-bit work and a flood of single runs, even though long stretches of nulls or non-nulls pack into bytes of 0x00 or 0xff. I am adding a width-1 special case instead of tuning the generic loop. With one bit per value, each group of eight values is exactly one byte, so I can test a full byte against 0 or 0xff and emit a single run of 8 with value 0 or 1.

Other bytes fall back to emitting each bit, least significant first, as a run of one. That matches the bit order the generic loop probably uses, which I should confirm. The last byte may be partial when count cuts into the final group, so in_byte is the smaller of 8 and the values left, and the fast path applies only when all 8 are in range. After the loop I subtract values from count and continue, skipping the generic path. A test should feed all-zero, all-one, mixed and truncated final bytes. It should check that the expanded values match the old decoding and that the fast path merges full uniform bytes into runs of 8.